Picture movie position and length values always read 0, even while a movie is actually playing on the picture. Scripts that poll these values for timing or syncing get nothing useful. They should report the real playback position and length of the picture's movie.

Right now Game_ScreenPicture::GetValue answers PV_MOVIE_POSITION and PV_MOVIE_LENGTH with a hard 0, under a comment saying no movie plays yet. That is out of date: StartMovie already asks the graphics layer to play the movie, sets movieLoops and resets moviePositionMs. So the state exists, but nothing reads it back. I mean to send both cases to shared helpers in the movie module. GetValue stays a thin dispatcher, and the same code that tracks playback also reports it. Computing position inline here would copy that logic.

This goes with other work. Update has to poll the movie each frame, and Show and ShowFourCorner restart it. StartMovie's volume math moves into a shared MovieVolume helper. Edge cases I need to check: a picture with no movie, or one where PlayImageMovie returned -1, should still read sensibly, probably 0. A test should pin down both values before start, during playback, and after a restart through Show.